The data types that the imported-statements model hands to its window and tests carry a leading "T", as if they were framework classes like TDateTime, TClientDataSet or TNetConnection. They are plain structs of our own, and the prefix blurs which types come from the framework layer and which belong to the model. The movement type's name also reads like the statement table's rows, though it describes a movement in a separate list. Please give these types plain names that match the model's own private types. Behaviour, the window and the tests' expectations must stay exactly as they are.

The model's header declares five public data types and one aggregate: the account entry TStatementAccount, the table row TStatementRow, the movement entry TMovementRow, the chart point TBalancePoint, the chart band TChartBand and the chart itself TBalanceChart. Each is a plain struct with public fields and no framework base. The private types in the same class, Statement and Problem, have no prefix at all. Beside them, TDateTime, TNetConnection, TClientDataSet, TServerResult and TServerArg really are framework-style types. So in the header and in every caller, a "T" no longer tells the reader which layer a type comes from.

I will drop the prefix. StatementAccount, StatementRow, BalancePoint, ChartBand and BalanceChart follow directly. The movement type needs more than that. "MovementRow" would sit next to StatementRow and suggest that both are rows of the same table. It would also sit badly in LoadMovements, where `row` is already the int index of the chosen statement. I will call it MovementLine, since it is one line of the movements list that the dialog opens. I considered keeping the prefix and only renaming the movement type, but then the model's types would stay split between two conventions, which is the thing I am trying to end.

This is a pure rename. Field names, the std::array sizes, the default values and ChartBand's Kind enum with kGap and kOverlap all stay as they are. So do the accessors Accounts, Rows, Movements and Chart and their const-reference returns, and the member variables accounts_, rows_, movements_ and chart_. Only the spelled type names change, both in the declarations and in the accessor and member types. TDateTime fields such as `day`, `from`, `to`, `first` and `last` keep their framework type. Nothing in the model's logic depends on the names, so row building, the summary, the chart's line breaks and the band kinds come out the same.

The callers have to move with the header, or the build breaks. The window code names these types in ShowMovements, DrawAccounts, DrawChosen and DrawChart, including the `TChartBand::kGap` comparison, which becomes `ChartBand::kGap`. The model's source names TStatementRow in RemovalQuestion and TMovementRow twice in LoadMovements. In LoadMovements the local vector and the per-record variable inside the lambda both take the new type. The local variable can keep the name `row`, since it already shadows the parameter inside the lambda today. The test helpers CellsOf, Captions, Points and Bands and the individual tests also spell these types out. In Bands, the longer ChartBand expression probably needs re-wrapping to stay within the line length. The project likely has other references, such as documentation or forward declarations, that still need a search for the old names before I finish.

I do not see edge cases in behaviour, because no value or branch changes. The one risk is a stray use of an old name in a file that only some build targets compile. A full build of the window, the model and the tests will catch that. Adding temporary aliases for the old names would hide such leftovers rather than fix them, so I will not add any.

The existing tests already pin down what matters. RowsMarkTheBreaksOfTheChain checks the cells, the problem flags and the summary. ChartBreaksTheLineAtAGapAndAtAnOverlap checks three line runs, their points and the bands, and the chart test for a statement inside another covers the odd cases. These tests should compile against the new names and pass with their expected vectors and strings unchanged. If any expectation had to change, that would mean the rename altered behaviour, and it must not.